The headless `merovix --danfe COD_NOTA --pdf ARQUIVO` command does its own argument parsing and usage message inside the DANFE code, and gets the database setup passed in as a callback. The other headless options, such as `--print-invoice`, repeat the same parsing and setup by hand. The command-line handling should live in one place so the options stay consistent. The DANFE code should only produce the PDF for a given invoice and file.

Right now `comandoDanfe` takes the raw argument list and the index of "--danfe". It finds "--pdf", checks that the invoice code is an integer and the file name isn't blank, and prints "Uso: merovix --danfe COD_NOTA --pdf ARQUIVO" with status 2 otherwise. Then it hands its real work to a `comDados` callback that brings the data modules up. The command-line file has the same pattern in `printInvoice` with `withDataModules`. That signature is why the header pulls in `QStringList` and `<functional>`. I'm moving parsing and data-module startup into the command-line layer, which is being reworked around a parsed-arguments object (`p.inteiro()`, `p.texto("--pdf")`). That leaves the DANFE side as a plain `gravaDanfe(int cod_nota, const QString& arquivo)`, called with the modules already up.

The body keeps the same behaviour. It reads the XML through `DmNotas->xml_nfe`, defaults the error to `kSemXml` for an empty XML, and passes it to `danfe::grava_pdf`. Failure reports on stderr and returns 1. Success prints the saved-to message and returns 0. The header drops `QStringList` and `<functional>` for `QString`, and its comment changes to match. The caller in the command-line file has to parse the code and file and run this inside its data-module wrapper. I need to check that the usage error for `--danfe` still exits with 2 there. Tests should cover a missing `--pdf`, a non-numeric code, a note with no stored XML (expecting the `kSemXml` text and status 1), and a successful write.